The 登録 and 修正 command handlers in the ledger window carry their own decision logic inline. 登録 builds a throwaway closure for the reference-number question, and another that recounts the data file. 修正 spells out both reasons it refuses to amend, with the message text embedded in the flow. This makes the handlers hard to read and the decisions hard to check on their own.

The handlers should read as plain command flow. The decisions they depend on should be reachable and testable separately. Every message the user sees must stay word for word the same, and the behaviour must not change.

Today cmd_Regist_Click takes the record to write and copies m_vars.NewTurnNum into a local. It then defines a lambda that captures by reference and calls Registration::numberQuestion with the records, record->TurnNum and that first number, and passes it into m_store.registerRecord. The second callback given to throughStore is another lambda. It calls countDataFile, stores the count in m_state.RecordCount when there is one, and returns Registration::recountAdvice. cmd_Amend_Click, after RequireRecords and the NoRecordFlag check, refuses twice in a row with m_report.refuse. It refuses first when m_shown.valid is false, then when m_shown.viewMode is not ViewMode::DataView. Each refusal has its own message text written in the handler.

The number question is pure registration logic with no window in it. I would rather Registration hand back a ready-made check, built from the typed number and the first number. This is better than having every caller wrap numberQuestion itself. The check captures both values by value, not by reference to locals in the handler. That matters if the store ever keeps the function longer than the call, which probably needs a look in the store code. Registration's header will then need <functional>.

The recount advice cannot move there in the same way. It reads and updates m_state.RecordCount and calls countDataFile, so it becomes a non-const private member of LedgerWindow, and the throughStore callback just calls it. The amend refusals become a const member that returns an optional message. It returns nothing when the shown record may be amended, and the handler refuses with OperationError whenever it gets a message back.

The order of the two refusal checks has to stay as it is: an invalid panel is reported before a past view. Both texts must stay identical, including the full-width space in 「戻　る」. The same goes for the amend retry advice and the notice that no history record was found. I'll move these strings to the u""_s literal form, which means adding the Qt::Literals::StringLiterals using-directive. Wherever a long string gets rejoined, I'll compare the joined text against the old concatenation. The check in RequireRecords still runs before the refusal check, and recordToWrite still runs after it. The window header declares the two new members. I also want to drop the ReferenceBounds include there if nothing in that header still uses it, which I still need to confirm by building. The new members don't touch the store calls themselves, so registerRecord and amendRecord receive the same data as before.

A test should pin down several things. The check from Registration gives the same answer as numberQuestion for the same records, typed number and first number, including an empty record set. The amend refusal gives the "not shown" message when the panel is invalid, even in a past view. It gives the past-data message for a valid record outside DataView, and nothing for a valid DataView record. The recount advice updates RecordCount only when countDataFile yields a value, and otherwise falls back to the old count.